Today the 前三 window has no way to weigh several saved schemes against each other. To see how different condition sets fare against the same draws, a user has to load each scheme in turn with 载入方案, run it, and note the statistics and result lines by hand. That loses the current conditions each time and makes comparison tedious. I want a 方案对比 button next to 载入方案 that lets the user pick scheme files, runs each one against this window's draws and 逗号 option without disturbing the window, shows the outcomes together, and can then apply a chosen scheme just as 载入方案 would, as an undoable step.

Right now the front3 MainForm can save and load a scheme. When it loads one, it applies the scheme straight onto its own conditions, and undo records that step. Nothing can run a scheme on the side. To get verdicts and result lines, the conditions have to actually sit in the form, be filtered and be counted by tongji. A compare tool needs those numbers for each candidate file without touching the live window. The any5 form is getting the same button and compare form, declared in its header, so front3 has to follow the same shape.

The way I plan to get a side run is a twin MainForm built on a toolkit::HeadlessHost. It is a full copy of the form that already knows how to load, filter and report, so I don't have to rebuild any of that pipeline. The twin gets load(), then this window's draw list through past.setStored, then the 上期 text copied from T_shangqi. I apply the scheme with the comma flag overwritten by our own Check_out_douhao. That way the lines come out in the user's format, not the saved one. I then press C_guolv_zhuan_zuxuan when the scheme is a group scheme and result.C_guolv_ks otherwise. After that I call tongji.refreshIfChanged and collect the verdicts, tolerance, the result lines and the unit into a compare::Run. The other option would be to snapshot and restore our own state, but that would fight the undo history and flicker the real window.

compareSource bundles everything the CompareForm needs. That is the edition, engine::front3ConditionNames(), a capture of the current scheme, the twin runner, and an apply callback. The apply callback names the next undo step "载入方案 " plus the file name before calling applyScheme, so the undo label reads like an ordinary load. The duibi member has to be built after undo in the constructor's initializer list, because its apply callback goes through undo. The click handler for C_fangan_duibi opens chooseFile. The Qt window needs a CompareWindow and the button in the command row beside 载入方案.

A test should check two things. First, a twin run leaves the live form's conditions and undo stack untouched. Second, the comma setting comes from the window and not from the file. It should also confirm that applying from the comparison gives one undo step labelled with the file name, and that group schemes are filtered with the 转组选 path.